The read sub-test of the basic performance test repeats, almost line for line, the same set-up and verdict handling that the write sub-test has. The set-up is the unit-ready check, the capacity read and the band computation. The verdict covers failure recording, the status text, the result key, the log line and the continue-on-error question. The MO variant of the test also carries its own copies of logging, progress, pattern and sub-test failure helpers. The result is several copies that can drift apart. I want the read test to behave exactly as it does now, with that shared work done in one place for every variant.

Today ReadTest's setUp lambda calls TestUnitReadyTwice and shows "Drive Not Ready" on failure. It then reads capacity and shows "ReadCapacity ERROR" either on a non-zero status or when blockLength_ is zero or larger than bufferSize_, returning app::kInvalidHeader in that second case. Finally it derives bandSpacing_ as (lastLba_ - 10) / kBands when lastLba_ is at least 10, else 0, and blocksPerTransfer_ as bufferSize_ / blockLength_. The verdict block at the end picks ownFailure over status and records it in recordedFailure_. It sets the field to "FAILS  " (two trailing spaces) or "PASSES", stores key + "verdict", logs the initial-or-read/written text, and zeroes the result when ContinueOnError says yes. On a pass it also shows "Read Test Complete". WriteTest has the same two blocks, differing only in field, key and text.

The BpRun base in the BpDialog header now declares PrepareBands and Verdict, so I replace both blocks with calls to them. Verdict takes the status, the own failure, the field, the key prefix, the fails and passes log texts and the pass status line. For the read test I pass statusField, key, and the two initial-dependent strings. The read-specific checks stay in the lambda: the Active line and the "Media Full ERROR" band check against firstLba. That check still depends on bandSpacing_ being set, so PrepareBands must have filled it by the time it returns 0. I deliberately keep the per-test text as arguments rather than deriving it from a flag, because read has two message pairs and write has one.

Whoever writes PrepareBands and Verdict needs to keep the exact strings, the kInvalidHeader return, the lastLba_ < 10 guard and the ContinueOnError zeroing. Tests should pin those down: a failed initial read gives "FAILS  " with key + "verdict" set to FAILS and recordedFailure_ set. A continued failure returns 0. A zero block length yields kInvalidHeader. A small disk gives a band spacing of 0 and so "Media Full ERROR".